When a calendar file is saved and the disk runs out of room, the message the user sees is not consistent. Sometimes it reports error 57, a device I/O error, instead of error 61, disk full. It also does not say reliably which file could not be written. Saving should report "disk full" every time, and the message should name the file that ran out of room. That file is the archive the user asked for if the pictures were saved first, or the picture copy in the work folder if that filled up earlier. In both cases the previous file must stay exactly as it was.

Today `FailingDeviceLeavesThePreviousFileByteForByte` runs one scenario. It sets RLIMIT_FSIZE to 400 KiB and ignores SIGXFSZ, so that writes fail and do not kill the process. It answers Retry and then Cancel, and checks that two message boxes appear. The loose part is the prompt check: it accepts either "  57\r" or "  61\r". The test therefore does not decide whether hitting the size limit counts as a device error or a full disk. It also says nothing about which file the message names. What it already checks well is that the old `doc.cal` is unchanged byte for byte and that no stray `doc.cal*` files are left behind.

The user-facing problem is that a file that cannot grow is, for that user, a full disk. The write path probably turns the failed write into a generic I/O error in some places, and reporting 57 for it is confusing. The zip writer's own test is being tightened in the same way. It must now throw `ErrDiskFull` with a description that starts with `errorDescription(ErrDiskFull)` and ends with the target path. So the save path has to show a prompt made of the 61 code line, `LoadResString(10039)`, and the disk-full description followed by " : " and the file name.

There are two distinct points where saving can fail, and I want both covered. With 400 KiB of room, each picture fits, so the archive write fails and the named file should be `target`. With only 100 KiB, the picture copy in the work folder fills first, and the name should end in "/bck.00". Rather than write a second near-identical test, I'll loop over a small table of limit and expected name. I'll add `SCOPED_TRACE` so a failure shows which case broke. I'll check the file name by taking the fifth `\r`-separated section of the prompt, `section(u'\r', 4, 4)`, and testing `endsWith`. The work-folder path varies from run to run, so only its ending is stable.

Each iteration has to clean up after itself. That means clearing `msgBoxCalls` and reloading `msgBoxAnswers` with Retry and Cancel. It also means taking and restoring the rlimit and the SIGXFSZ handler inside the loop, so the second case does not start with a lowered limit or leftover calls. The checks that the previous file is kept and that there are no leftovers must hold in both cases too. A failure in the work folder must not disturb `doc.cal` any more than a failure in the archive does.

Outside this test, the picture-saving step into the work folder probably needs the same mapping as the zip writer: a write that cannot grow becomes disk full, and the message names that file. That part still needs a look. The test pins down that the error is exactly 61 with the disk-full wording, that the name is right for each failure point, and that the user's existing file survives unchanged.